Phone feature code, including line selection, reaches the view by going through the shared services bundle every time (m_context.services.view). Each feature is therefore tied to how that bundle is laid out. View, timer and balance access should go through the context itself, so the services bundle can change without touching every caller.

In LineSelection, selectOrdinaryLine and selectConferenceMember bind a PhoneView reference from m_context.services.view, and resetLines calls setButtonChecked on the Transfer button the same way. The same pattern appears in MidCallFeatures, CallOperations and CallEnd. CallEnd also reaches services.timers and services.balance directly. Every feature knows the inner layout of the services bundle. That is the coupling I want to remove so the bundle can be split up or its headers trimmed later.

I'll route these calls through the context's view() accessor. It returns the same PhoneView, so the labels, buttons and keypad calls behave exactly as before. Only the path to the object changes. Copying the reference into a local member in each class would just move the coupling around. Other services, such as engine, sounds and recentCalls, stay as they are for now. Include lists in the touched files need adjusting: CallOperations drops PhoneEnvironment and CallEnd drops CallServices. No behaviour should change, so existing line-selection tests should pass as they are. Transfer being unchecked after resetLines is the thing worth confirming.